The small lines in the credits come out noticeably darker and muddier on screen than the pale blue they were picked as. The overlay darkens any colour short of white. The small credit lines should read as a light pale blue that stays legible.

PaintCredits draws each non-gap CreditLine centred in the image. Heading lines use the bold font and the others use the regular one. Small lines are tinted Colour{0.6, 0.75, 0.95, 1} and the rest are white. As I understand it, the overlay that uses this image adds the image's colour multiplied by itself to the picture. Each channel is effectively squared, so 0.6 falls to about 0.36. White survives that and the blue does not, which explains the muddy look.

I could change how the overlay composites. That would affect everything else drawn through it, and white text already looks right, so I'd rather pick a lighter source colour: about 0.78, 0.87, 1.0. Squared, that gives roughly 0.61, 0.76, 1.0, which is close to the colour that was originally intended. I'll leave a comment explaining the squaring so nobody "corrects" the value back. A test could check that Small lines are painted with this lighter colour while headings and regular lines stay white.